The billing-parameters-per-client screen does not carry a client's rows through to the server reliably. Nothing checks a row before it is posted. Rows typed and then dropped, by going back to the client panel or by closing the form, are lost without a word. Another desktop's concurrent change, or a local cache that cannot be refreshed after a save, goes unreported. Each row should be validated, saved as soon as it is posted or deleted, and the user told plainly whenever a save does not end as usual.

Right now the form's setup only builds the data model and layout and wires the grid and general handlers. cdsParamFatCli has no BeforePost, AfterPost, AfterDelete or AfterCancel handling. panClienteEnter and FormClose simply close the dataset. I'll declare dataset handlers for those four events, overrides of the include, delete and verify buttons, and a public offerCompanyTexts. That last one offers the company's default descriptions for the row's company and billing type, sets boImportado on "Sim", and raises if the server call fails. I'll wire the handlers in a separate assignSaveHandlers called from the constructor, so assignHandlers stays limited to what it already does.

The private helpers divide the work. The checks are checkBillingTypeAgainstServer, checkCompanyBeforePost and checkInvoiceRate. Then come completeRow, saveParamFatCli, and focusGridColumn, which puts focus on the offending column. warnUnsavedChangesDropped runs in panClienteEnter and FormClose before the close, showing the "Alt_NGrav" message. A save refused because another user changed the client shows "Alt_Outro". A cache refresh that fails after the server has taken the save shows "Cache_NAtu". Tests need a second desktop and a server that drops mid-post. That is why ScratchDatabase moves into shared test support, and why the module host gains a SelectedField property so a test can assert which grid column got focus.